Two problems show up when Transmit Updates runs against real setups.

First, when several sites share one profile, a one-shot flag on a record (such as Transmit Previous Odometer on a vehicle) must stay set until every site that still has that record queued has received it. Only then may it clear.

Second, when the scheduled Transmit Updates job fires while an operator has the ZEK Configuration window open mid-edit, the job must leave that window alone. It should send nothing, keep the queue, and log that it is waiting. After the window closes it should no longer report waiting.

Transmit Updates walks the Update list for the selected site, sends each record and removes the rows it sent. Some records carry a one-shot flag in the profile, like Transmit Previous Odometer on a Vehicle. The flag says the odometer goes out once and then the flag clears. The profile is a per-site setting, and two sites can both point at Profile0.mdb. My worry is that the flag belongs to the shared profile while the queue rows belong to individual sites. If the reset happens as soon as one site has sent the record, the second site's queued row goes out without the odometer. The rule I want is this: clear the flag only when no Update row for that record remains for any site that shares the profile.

To test this I set up site 2 ("Depot") on the same profile, add vehicle 0000000005 with the flag set, and queue an Add row for each site. Transmitting from site 1 must deliver Previous Odometer 0000123456 to the unit and leave the flag true. The list should then hold only site 2's row. Next I copy the site file to Site2.mdb, select site 2 and bind a fresh memory unit. Transmitting there must deliver the same odometer, clear the flag and empty the list. The copy needs QFile. The check that matters is the one between the two runs: the flag survives the first run because site 2 still has a row pending.

The second problem is about who owns the editor. The job targets registered through RegisterConfigJobTargets open the config editor when the job runs. If the operator already has frmConfig open in edit mode with typing pending, the job must not reuse that window. It must not switch tables, commit the typing or start its own timer. Answering this through a modal box would be wrong, since the job is unattended. Forcing the edit to save or cancel would lose or commit work the operator never confirmed.

So the job should check first and stand aside. scheduler::JobWaiting for "Transmit Updates" should return a non-empty reason while the window is open. Given that reason, RunJob should log "Transmit Updates waits: the ZEK Configuration window is open" between its start and end lines, and then return. I need to confirm where the runner checks JobWaiting and that it clears JobMode on that path. I also need to confirm that no modeless job stays registered.

The test pins down what "untouched" means. frmConfig::instance() is still the operator's window and Timer1 is not running. JobMode is false and ModelessJobOpen is false. EditMode is still -1, and mebPrimary still holds 0000000042. No frames reached the unit, the queued card row is still there, and the job log holds exactly the three lines. After the test resets EditMode and closes the editor, JobWaiting must come back empty, so the next tick can run.

Related areas need the same care and are covered nearby. Flag resets in the transfer commands should write only the flag and leave the operator's unsaved typing pending. The operator's export should stay interactive while a job holds JobMode. Whatever guards the config editor should probably look the same as those. The test must also not rely on a box appearing, because the job path has no one to answer it.